Every sidereal position the tool prints uses one fixed ayanamsa and the mean lunar node, and nothing lets a user pick otherwise. Astrologers who work with Lahiri, Raman, Krishnamurti, TrueChitra or FaganBradley, or with the true node, cannot get comparable results. The moon, vedic and rank commands should accept `--ayanamsa NAME` and `--node mean|true`, with today's behaviour staying the default. There is also no way to get one person's full chart on its own. A `chart` command should read person records and print each chart in the same form the vedic output already uses for the boy and girl charts.

Right now `MoonCommand` takes only a `MoonModel` and the compare flag. The per-command option structs hold `CommonOptions` plus `MoonOptions` or a bare `precise_moon`, and nothing carries a zodiac choice. The chart serializer, `ChartJson`, sits in an anonymous namespace in the vedic output, so only the match path can produce chart JSON. The core has started taking a `ChartOptions` (ayanamsa plus node) in places like `WindowStateAt` and `FindBirthTimeWindows`, and an `Ayanamsa` in `MoonStatesWithin` and `CalculateScoreRange`. The CLI just has no way to fill them.

I'll add one small `ZodiacOptions` struct that holds the two raw strings, plus one `AddZodiacOptions` helper, and attach both to the moon, vedic, rank and new chart commands. One struct keeps the flag text, the default and the parsing in one place. The struct gives three views: `Kind()` for `MoonCommand`, which only needs the `Ayanamsa`; `Node()`; and `Chart()` for code that wants the full `ChartOptions`. `MoonCommand` gets `Ayanamsa::Standard` as a default argument, so existing callers and tests keep compiling and behave the same. For the chart command I'll take `ChartJson` out of the anonymous namespace and declare it here. Sharing it means a single chart and a match's BoyChart/GirlChart can't drift apart in shape.

Edge cases come from parsing. The ayanamsa option is checked against `kAyanamsas` names, ignoring case, and the node against mean/true. Still, `Kind()` falls back to Standard through `value_or` if `FindAyanamsa` fails, and `Node()` treats anything other than "true" as Mean. That fallback only helps if CLI11's `IsMember` writes back the canonical member string. I should confirm it does, because otherwise "LAHIRI" or "True" could quietly become the default. The help text lists the six names, so it has to stay in step with `kAyanamsas`. The vedic, rank and chart command bodies, plus every caller of the window functions that now take `ChartOptions` instead of `MoonModel`, also need updating.

Tests should pin down these points. Moon output with no flags has no Ayanamsa field, since `MoonJson` adds one only when the ayanamsa isn't Standard. `--ayanamsa Lahiri` adds that field and shifts the degrees. Names are matched without regard to case, and an unknown name is rejected. The chart command prints Lagna, Planets, Ayanamsa, Node, Retrograde, Speeds and Navamsa, with Node reading "True" under `--node true`.